When an activity package arrives, the store decides whether that activity is already held by searching the held activity items' searchable text for the incoming identifier as a whole word. Any word that appears in another activity's text therefore counts as a match. An activity whose identifier is "park" is wrongly merged into an existing activity titled "Morning Walk in the park". An activity should count as held only when a held item's own package names exactly the same identifier. This must also hold after the app restarts, so that real duplicates still collapse and unrelated activities are never swallowed.

Today heldActivity walks m_items and considers each Activity item. It takes the item's searchableText, strips the fixed prefix kActivityFixedWords (the marker plus "activity Vesk Mobile") when present, and calls containsWholeToken with the trimmed incoming activityID. Stripping the prefix keeps an identifier like "activity" from matching everything, and whole-token matching keeps "A1" from matching "A12". Neither stops a match on a title word, because the searchable text mixes the identifier with everything else the item carries. A title "Morning Walk in the park" makes "park" look held. The text cannot say which token is the identifier, so I need to stop treating text as identity.

The held item's own managed package still contains its manifest, and that manifest names its activityID. So I will read each held activity's identifier from its package and compare it for exact equality. Reading manifests is file I/O, so it belongs on the work pool beside prepareActivityPackage. To avoid re-reading on every import, the results are cached per item id in a shared object that the store keeps and hands to the worker lambda. Only items with a filePath whose identity is not yet known get collected on the main thread and passed as the list to learn. I could store the identifier in a new item field instead. That would need a persistence change, and items saved before this fix would lack the field. Reading the manifests covers old items too.

I'll keep the edge cases. An empty identity matches nothing, and the incoming identifier is still trimmed. "activity_id" is not read as an identity. A restart must work: the cache starts empty and is rebuilt from the manifests on the next import. The test should hold an A12 activity and a "park"-titled W7 activity, then import "activity", "park" and "A1" and expect five items. It should then recreate the store, import " A12 ", and expect five items, A12 selected and five item folders, while the snake_case pair still yields seven items.